The game's dialogs never actually open. Asking for a stage file or a replay to load does nothing. The replay save keys quietly write the replay under a made-up name, with no chance to choose a file. Ranking-name entry is not wired up either. Stage, replay-load, replay-save and name dialogs should really appear and return their answers, so players can pick files and names themselves.

The scene manager's Request currently special-cases WM_REPLAYSAVEDLG and WM_REPLAYFILEDLG to save without any dialog. Every other request goes straight to the window with SendMessage. The window procedure has no case for the dialog messages, so they fall through to the WM_APP hook and are effectively lost. I want WndProc to handle WM_RANKNAMEDLG, WM_STAGEFILEDLG, WM_REPLAYLOADDLG, WM_REPLAYFILEDLG and WM_REPLAYSAVEDLG by passing msg and wParam to a shared ServeDialogRequest.

File dialogs are asked for from worker threads through atomic flags, so the window thread needs a hook that turns a raised flag into its message. That hook is DispatchRequests, and RunGame's idle loop calls it. It exchanges each flag back to zero, so a request is served exactly once. It serves at most one per pass, in order: stage, then replay load, then replay file, with g_nReqReplayBuf passed along. It always returns true.

When the window thread itself asks, AskFileDialog calls DispatchRequests directly, because otherwise nobody would serve the request and the wait would never end. Tests should check that a raised flag yields exactly one message and is cleared, and that only the first flag in that order is handled per pass.